The test sources don't follow the project's naming rule that class and struct types carry a leading C, as CGTOPO30, CTileFolder, CLocator and CTerrainHeader already do. Several tests declare small local table types without the prefix, and one test file also refers to the tile catalogue's entry type by an unprefixed name. That makes the tests read differently from the code they exercise and trips anyone checking names against the convention. Every type name in these tests should follow the convention. No test's meaning, data or expected results should change.

In this file, four tests are built around a table of cases. Each one declares a struct named Case inside the test body, fills a const array of it, and walks the array with a range-for over const Case references. The tests are BigEndianRowsWithPadding and AbsurdButUsableHeadersDoNotBreakTheLookup under GridRead, and KnownAnswersInOneCell and NormalisationFoldsPolesAndWrapsLongitude under Interpolation. The fields differ from test to test: latitude and longitude with an expected height, a header field string with a raw value, a description with four corner heights, and input and expected positions. So each struct is really its own type that only happens to share a name.

The problem is naming only. Everywhere else the project's types start with C, including the reader under test, CGTOPO30, and the helper CTileFolder. The unprefixed Case stands out, and a name check or reviewer applying the rule flags it. The same pattern appears in the sibling test files: the locator tests, the long-input tests, the terrain header tests with their file-scope HeaderCase, and the tile catalogue tests. I want all of them to agree, so I'll rename in every one of them, not just here.

I'll rename each local Case to CCase and leave it where it is, inside its test. I considered two other options. Writing auto in the loops would remove one mention, but the array declaration still needs the type, so nothing is gained. A single shared struct at file scope doesn't work because the four layouts differ, and forcing them into one would blur what each table means. Keeping the structs local also keeps their scope as narrow as it is now. Because each CCase lives in its own function body, giving four of them the same name causes no clash. That is the same reason Case caused none.

The rename has to be complete within each test. If the struct definition, the array type and the loop variable type don't all match, the test won't compile. I also need to check that nothing else in this file uses the bare word Case as an identifier, so I don't rename something unrelated. The table contents must stay exactly the same, including the values built from the NoHeight and Sea names and the infinity constant in the normalisation test. Only the type name changes.

Other files move along with this one. The header tests rename HeaderCase to CHeaderCase. The tile catalogue tests now spell the catalogue entry type as CTileInfo instead of TileInfo. That probably means the type's declaration is being renamed in production code at the same time, and I should confirm that, because the tests will only build if the declaration and every use agree. Any other reference to the old TileInfo name elsewhere in the project needs a look as well.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing table-driven test still compiles and passes with the same data. That includes the heights read from the padded big-endian rows, the no-height results for the absurd headers, the interpolated corner values, and the folded and wrapped positions after NormalisePosition. If any of those tests changes its result, the rename has changed more than it should have.